In the icon style, the list view puts every item in a fixed 80 by 64 cell with uniform sizes. Long captions are cut off, and a narrow list has no way to get smaller cells. I want the icon and list styles to size their items to the captions they show, with captions wrapping under the icon. A narrower list should be able to ask for a narrower icon cell, and otherwise the designed 80 pixels should be fitted to the list's font.

Today ListView uses a plain QListView for its list and icon styles. SetViewStyle gives it a grid size of 80×64 in Icon style and turns on uniform item sizes, so every item gets the same box whatever its caption says or whatever font the list uses. I want a small IconView subclass that owns the fitting: a cell width (0 meaning the designed 80 pixels scaled to the font), word wrap in Icon style, and a FitItems step. Calling FitItems once in SetViewStyle is not enough, because the right size depends on the rows and the font. So a private RowsChanged hook refits whenever the style is not Report. It runs after the font changes, after EndUpdate resets the model, and after Clear, a non-batched AddRow and DeleteRow. It must be skipped while rows are still batched. The header swaps the QListView forward declaration for IconView and adds SetIconCellWidth. AddRows is probably covered through EndUpdate, but I still need to check that.

Tests should check that a long caption wraps instead of being clipped. They should check that the cell width follows the font, or the width set through SetIconCellWidth. They should also check that items refit after rows are added or deleted and after the font changes.